Sprite dots drawn as direct RGB (SPCTL bit 5 on, framebuffer word with bit 15 set) are never colour-calculated by the renderer. The sprite colour calculation condition in SPCTL bits 13-12 should apply to them as it does to palette dots. Their priority and ratio come from registers 0, and their colour MSB always counts as set. The current behaviour gives wrong pictures for games that blend RGB sprites. The sprite tests should expect the corrected result. The condition test should also cover RGB dots and more than one threshold N, so the rule is actually checked.

Today the sprite layer handles an RGB dot in its own early branch. It sets the colour from the 15-bit word, the priority from sprite priority register 0 and the ratio from ratio register 0, and returns before the colour calculation condition is evaluated. As a result the dot's cc flag stays false. The condition logic (SPCTL bits 13-12 against N in bits 10-8, or the colour MSB) lives only in the palette path further down. The RgbCodeZeroAndPriority test even states this as intended ("never colour-calculated") and expects the plain RGB colour at x < 40. That is the behaviour I want to correct.

The fix in the renderer is to pull the condition out into a small helper. It takes the scene, the priority and an MSB flag, and returns false when CCCTL's sprite bit is off. Both paths then call it, and the RGB branch passes msb as true. I prefer one shared helper to copying the switch into the RGB branch, so the two paths cannot drift apart. In the RGB branch I would also read the priority from the scene's decoded priority table rather than re-reading the register byte. That probably gives the same value, but it keeps both paths reading the same table. The renderer's header comment needs a line saying the condition now holds for RGB dots, with registers 0 and the MSB always set.

In this file, RgbCodeZeroAndPriority must now expect the RGB columns (x < 40) mixed with the back colour at CCRS[0], because in that test's setup the condition holds for priority 4. The comment should say so. The conditions test is where the rule gets pinned down. The old version used type 1 with N fixed at 4, which cannot tell "p <= N" from a hard-coded 4, and it had no RGB dots at all. I switch to sprite type 5 with SPCTL bit 5 set (0x25). In that type the priority register sits in bits 14-12 and the ratio register in bit 11, so bit 15 stays free to mark an RGB word. Normal dots on lines 0-199 use priority register x / 40 and ratio register 1. Their bit 15 stays clear, since (x / 40) << 12 tops out at 0x7000. Lines 200-223 hold 0x8000 | (x * 37 + y) RGB words.

The expectation mirrors the rule. For RGB dots, p is PRIS[0], the MSB is true and the ratio is CCRS[0]. For palette dots, p is PRIS[x / 40], the MSB is true only for code 0x21 (its colour RAM entry carries bit 15), and the ratio is CCRS[1]. A priority of 0 still shows the back colour. Looping N over 3 and 4 with all four conditions makes the <=, == and >= comparisons move with N, which catches a fixed or off-by-one threshold.

Edge cases I want covered are condition 3 on RGB lines, where every dot mixes regardless of priority, and a priority equal to N under each comparison. I also need to keep RGB colours in the expected values masked to 15 bits with & 0x7FFF, matching how the renderer decodes the word.